When a calibration write ends early, the result only carries the catalogue key of the message to show. A caller that needs to act on why it stopped must compare message texts: no connection, the settings key off, the password state unreadable, the password refused, or the common counter failing before the commit. That is fragile, because rewording a message breaks the check. The outcome should also carry a plain reason a caller can test. The message keys, their texts, the password refusal reasons and the order of read-back and journalling stay exactly as they are today.

Today WriteCalibration reports an early end only through outcome.stopped, a const char* catalogue key. WriteNozzle passes back a string through a const char** out-parameter. It picks "Please turn on the settings key" when the exchange result is kExchangeRefused, and "Cannot set parameters. Check connection" otherwise. StopPartWay takes that string after reading back what was sent and journalling it. The paths that stop before anything is sent write literal strings into outcome.stopped: the unread common counter and the unknown password state. A failed AdvanceCommonCounter passes the literal "Error writing parameters block #2". So the reason and its wording are the same thing, and any caller that wants to branch has to match text.

I want a small enumeration of reasons next to the key: None, PasswordStateUnknown, PasswordRefused, SettingsKeyOff, NoConnection and CounterFailed. One function, WriteStopKey, maps a reason to its catalogue key, with the same four strings that exist now, so what the user sees does not change. WriteNozzle and StopPartWay then carry the enum instead of a string. StopPartWay sets both outcome->stop and outcome->stopped. A small helper does the same for the two paths that return before sending, so the pair can't drift apart.

I keep stopped rather than replacing it with the enum. Callers already display it. For a refused password the key comes from PasswordRefusalKey(trk), which reflects what the controller said, so it can't be derived from the enum alone. For that reason WriteStopKey returns nullptr for PasswordRefused and for None. The password branch sets stop to PasswordRefused and keeps taking stopped from PasswordRefusalKey, with passwordRefused still set to true. The switch in WriteStopKey lists every enumerator and has no default, so a future reason without a key should draw a compiler warning instead of slipping through silently.

Edge cases: a run that reaches its end leaves stop at None and stopped at nullptr, including when some nozzles end up NotConfirmed, because that is not an early stop. The unread-counter check only applies when plans is non-empty, ControllerKind is not 2 and CommonCounterRead is false. That condition stays as it is and now yields NoConnection. In the nozzle loop I initialise the local reason to None before each WriteNozzle call. WriteNozzle only sets it on Outcome::Stop, and only then is it read.

The header needs the enum and the WriteStopKey declaration. WriteOutcome gets a stop field defaulting to None, and the comment on stopped should name both sources of the key. Callers that currently compare stopped against message text should probably move to the enum. They still need a look, but they keep working unchanged, since the strings are identical.

A test should pin down each path: counter never read gives NoConnection and the connection text; an unknown password state gives PasswordStateUnknown and its text; a refused password gives PasswordRefused, passwordRefused set, and stopped equal to the controller's refusal key. A refused record gives SettingsKeyOff, an unanswered one gives NoConnection, and a failed counter write gives CounterFailed. In the last three the read-back and journal must still happen before returning. A full run must leave None and nullptr. A direct check that WriteStopKey returns exactly the old four texts, and nullptr for None and PasswordRefused, guards the wording.